In the log window, the playback position bar draws its bar and its trough in the same face colour. Only the bar's thin edge shows how far it has filled, so a bar that has played to the end looks almost like an empty one. The filled part should stand out clearly from the trough.

TfrmLog builds mpbPos with a plain NewControl<TMyProgressBar>, so the bar keeps the progress bar's default colours. By default the fill and the back are both the face colour. When playback finishes and Position reaches Max, the bar looks empty. The APRS form's MakeBar builds its small bars the same way and has the same fault. I could set the two fill colours right after construction in each form. A shared helper next to NewSwitch is better, because NewSwitch already wraps NewControl and adjusts a new button. A NewProgressBar there that sets ColorFillBar and ColorFillBar2 to light blue tones gives every caller the same look. Both call sites then switch to it, and the APRS form needs the form_build header included.

The log window test already plays a short log to its end. After that it should check that Position equals Max, and that ColorFillBar differs from ColorFillBack and ColorFillBar2 differs from ColorFillBack2. I compare the fill against the back rather than against fixed values, so the test keeps its point if the tones are tuned later.